The application schemes dialog always opens at a fixed 640 by 760 size. On a small laptop screen that can be taller than the available space, which hides the bottom of the window, including the Close button. The dialog should open at that size where it fits and shrink to fit smaller screens.

Today the TfrmApplicationSchemes constructor builds its layout, with the button row and Close at the bottom, and then calls resize(640, 760) no matter what screen it lands on. Many other windows in the project have the same hard-coded resize, such as the detailed output options, graph templates and main windows. Each of them is moving to a shared helper in ScreenFit.h that takes the window and a desired size and returns a size that fits the screen. I'll use that same FittingWindowSize call here, so all windows follow one rule instead of each doing its own geometry arithmetic.

The change is just the include plus wrapping the requested size. The rest of the constructor and the Close connection stay as they are. On a large screen the dialog should still open at 640 by 760. A test should check that, and also check that with a small available screen geometry the dialog ends up no larger than that area.